The module simulator has no firmware upgrade path, so the host's upgrade tool can only be tested against real hardware. It should answer the upgrade command the way a module's loader does. That covers init, load, prepare, data, sum, write and reboot, including a module that starts already inside its loader. It should also model the link side effects: a link drops, the module goes away while it restarts and comes back with its new identity, and flash survives across runs when a state file is given. Injectable faults such as short acks, wrong sums, failed prepares and mid-block drops are needed so error handling can be tested too.

Today SimModule::Handle dispatches only the system, query and echo commands and then falls through to generic handling. An upgrade request gets no meaningful answer. I want a new upgrade command constant and a HandleUpgrade method beside HandleSystem and HandleQuery. It needs loader state on the module: whether init is done, whether the loader is running, whether a prepare is open and its address, the bytes received since the last Prepare or Write, flash and loader RAM keyed by address, and counters for data, sum and prepare packets. The FaultConfig counts run from 1 over the module's life, so the counters live on the module and not per link.

Some upgrade steps have effects on the links: dropping one link, restarting on Load, rebooting. The module has no knowledge of links or endpoints. So instead of giving it a callback into the simulator, I record the request's consequence as a LinkEvent. The simulator calls TakeEvent after each handled request and applies it. TakeEvent clears the event, so a stale event cannot fire twice. The actual restart is split out as Reboot(). It is called by the simulator when the module comes back, not while it handles the request, because the flashed identity must only take effect after the pause. Reboot also drops the loader state and writes the state file. The module gets its faults via SetFaults, since the simulator owns FaultConfig per module. LoadState runs in the constructor when a state file is configured, and inLoader starts the module with init done and the loader running.

Tests should pin the reply bytes of each step and the Prepare block size. They should cover the short-ack repeat count, the sum being off by one, a Prepare status of 1, and the dropped link on the numbered Data packet. They should also cover the module being unreachable until the reboot pause ends, and flash() surviving a reload from the state file.